When a batch finishes with a locked open and a close, nothing makes sure its writes to the index and data files have reached the disk. The close clears the in-use flag, but that flag is not made durable either. A power cut after a batch that looked finished can lose its writes or leave the table marked in use. A close after a locked batch that wrote should put the table and the freeing flag on the disk. This should happen once per batch, not once per write.

Right now QDB_CLOSE calls write_flag(0) when LOCK_HELD is set and the catalogue is open, and then closes the files. There is no durable flush anywhere in that path, so the data and index records, and the cleared flag, may still be only in the system's buffers. Flushing inside put_rec after every write would be correct but far too slow for a batch. So I track whether the index or data file was written since the open, with a TABLE_WRITTEN field in QdbState. put_rec sets it when the file number is DATA_FILENO or INDEX_FILENO. open_table and QDB_CLOSE both reset it.

At close, if the lock is held and the table was written, I flush the data and index files durably first, then write the flag, then flush the catalogue durably. That order means the table is freed only after its contents are safe. A read-only batch, or an open without the lock, skips every fdatasync. Errors go through check with "QDB_CLOSE". To test this without real syncs, plat needs a seam that sees each durable flush by file number. With it, tests can pin down four things. Data and index are flushed before the catalogue. A batch with no writes flushes nothing. An unlocked open flushes nothing. The next batch starts with the flag reset. TearDown must clear the seam.